The controls showcase program, which renders the shared controls scene for screenshots, builds its own environment by hand. It loads the bundled fonts, picks Manrope at 10.5 pt, sets the Material style and registers the QML types itself. That setup can drift from the real application's window setup, locale included, so the screenshots may not show what users actually see. The showcase should start up exactly as the application does. Also, in secrets mode the password value's own copy button should be pressed too, and the reveal and copy buttons should be found inside the password value control rather than anywhere in the scene.

Today the showcase's main copies the application's startup by hand. It walks the ":/fonts" directory for ttf files and adds each one to QFontDatabase. It sets a Manrope font at 10.5 points, chooses the Material Quick style, and calls a forward-declared qml_register_types_Keldora. Only then does it create the QQuickView and load KD_CONTROLS_SCENE. Any change to how the application configures its window, such as locale, style, font or module registration, is silently missing here. The screenshots then stop matching the product.

My fix is to call the application's own startup path rather than keep a second copy. I'll include "main.h" and "keldora.h" and call kd::startApplication(view, {}), holding the returned kd::Keldora in a std::unique_ptr for the life of the view. I probably need to confirm that startApplication really takes a QQuickView plus an options argument and that the empty braces are an acceptable default. It presumably loads the root screen into the view, so I then override that. I keep the "qrc:/" import path, because the scene imports the module by name. I clear initial properties with setInitialProperties({}) so nothing the startup set leaks into the scene, then call setSource with the controls scene as before. With this, the QFontDatabase, QDir and QQuickStyle includes and the manual registration call can all go.

For secrets mode the current loop searches the whole content item for "secretValueToggle", "secretToggle" and "secretCopy". It only invokes clicked on the ones it finds. If the scene has more than one secret value, the first match may not be the password, and the value's copy button is never pressed. I'll first find the "passwordValue" item. Inside it I'll click "secretValueToggle" and "secretValueCopy", then click "secretToggle" and "secretCopy" from the content item. This drops the null checks, so a renamed objectName would pass nullptr to invokeMethod. That still skips silently, since invokeMethod returns false for a null object and the result is ignored, which is acceptable for a screenshot tool but worth knowing. The scene QML has to expose an item named "passwordValue" containing those children, and that still needs a look.

A check should confirm that every mode still reaches Ready and renders. It should also confirm that secrets mode shows the password revealed and copied, that the vault field is revealed, and that locale and font match the application window.